Several INDI test suites each build their own INDI focuser the same way. They write a settings file whose [Ports] line maps COM5 to the server's device, create the focuser kind by name, install a port resolver that reads that file, and select COM5. This setup is repeated and easy to let drift apart. The camera test should get its focuser from one shared place that the other suites also use.

Today the camera test writes "settings.ini" into its TempDir with a COM5=indi://localhost:<port>/Focuser Simulator line. It then calls CreateFocusControl with FocuserKindFromName("INDI Focuser"), sets a resolver lambda over PortDeviceFromFile, and calls SetComPort(5). The focuser test fixture's Open does the same thing for any device name. That is why both files include the focuser factory and port map headers only for this step. I'm moving the recipe into the shared INDI server test support header as IndiFocuserOn, which takes the server, device, dialogs and folder. That header now pulls in the factory and port_map headers itself, so the camera test can drop those two includes.

One ordering detail matters. The fixture currently installs its idle and CTS callbacks before SetComPort(5). With the helper, the port is chosen first and the callbacks come afterwards. That should be fine, because nothing opens until OpenPort. The camera test still checks that OpenPort succeeds and that CTSCount reaches 50000, which shows the helper wired COM5 to the simulator.